The trend chart runs every sample's column through mulDiv. That makes mulDiv a hot spot when a chart follows a fast stream, as on the main dashboard. It should get cheaper and keep its results exactly: halves rounded away from zero, results held to the int range, and −1 when the divisor is zero.

Today mulDiv does all of its work in long double. It multiplies and divides, calls std::round to send halves away from zero, and then clamps to int. This happens for every sample, and the extended-precision division and rounding cost more than the rest of the walk. Most products fit in int64_t, so in that case I can do the same work with integers. I detect overflow with __builtin_mul_overflow, divide, and take the remainder. If twice the remainder's magnitude reaches the divisor's magnitude, I step the quotient away from zero, choosing the direction from the signs of the product and c. I compare with magnitude(c) − r instead of doubling r, so nothing overflows. I compute magnitudes as uint64_t so that INT64_MIN is handled. Only products that overflow fall back to the long double path.

There are two edge cases. INT64_MIN / −1 traps, so I return the int maximum for it directly. A divisor of INT64_MIN needs the unsigned magnitude.

A test should pin down rounding for every sign combination, exact halves, zero, c == 0, clamping at both int limits, a product above int64 range taking the fallback, and the INT64_MIN cases.